The fuzz harness still spends about two thirds of each run converting decoded pictures. That is because its one-in-eight sampling looks at the clip's last byte, and most clips end in the same zero bits. I want conversion exercised on a much smaller, evenly spread share of inputs so fuzzing runs faster.

Right now the harness decodes every clip. When at least one picture decodes, it runs ConvertToBgr24 and DoubleBgr24 only if clip.back() % 8 == 0. The idea was to convert one input in eight. But the last byte of a clip is usually padding or trailing zero bits, so that test passes for most inputs. Conversion ends up taking about two thirds of the time. The header comment already says the conversion reads and writes fixed sizes and takes the same paths for any picture. Running it rarely therefore loses no coverage.

I'll pick inputs using every byte instead of one. Summing the clip with std::accumulate into an unsigned and checking modulo 64 spreads the choice across the content, and it costs only a linear pass over bytes we've already decoded. Starting from 0u keeps the sum unsigned, so wraparound on large clips is harmless. That needs <numeric>. The header comment has to state the new rate and explain why the last-byte test failed. The check on decoded stays as it is, so an empty or undecodable clip never reaches clip.back() or the conversion.